The hot-topics fetch needs a whole window just to make its requests, and it writes the titles into the prefix box itself. That makes it awkward to test and to reuse. It should need only the runtime services it actually uses and should return the titles. The caller then decides what goes into the box.

Right now fetch_hot_topics takes a Window&. It uses only address_for, process_pending_messages and, through read_page, the request path. It also reads the prefix box, appends each title with CR LF, and writes it back. So the fetcher depends on the widget layer and on name::prefix_box, and its tests have to stand up a RecordingWindow just to check the box contents. The window already exposes services(), so the fetch should take RuntimeServices& and only return the HotTopicsFetch. The header then includes runtime_services.h instead of window.h, and the comments about addresses and about appending to the box need updating.

The box write moves into plant_hot_topics, which already empties the box and restores it on failure. It will read the box again after the fetch, so anything typed while events were processed stays ahead of the titles, and all titles go in with one write. Problem reports go through services() as well. The test doubles split: a RecordingServices holds the address map, problems and call count, and RecordingWindow hands it out. Fetch tests should assert on titles and requests only. The CR LF box contents should be pinned by a test of plant_hot_topics instead.